When an import finishes and the user chooses to save the log, a save that fails because the chosen path does not exist, for example in a missing folder, is not reported. The user should see an error naming the path, so they know the log was never written.

Today the import window finishes the run, asks its single closing question, and, if the user agrees, writes the log to the path the dialogs hand back. Probably the write's outcome is never checked, so a path inside a nonexistent folder fails without any sign. The fix is to check whether the file opens and whether the write completes. On failure it should raise an error through the same dialogs abstraction the window already uses for questions, with the target path in the message. Going through that abstraction keeps things testable, unlike a direct message box. I don't want to create the missing folder silently, because the user picked that location and should be told that it isn't there.

The fake dialogs need to expose SaveLog, SavePath and an Errors list if they don't already. The empty-folder test is the cheapest full run. It should pin down that the run still ends with "Finished" and with the progress bar at 500, that exactly one question is asked, and that exactly one error is raised whose text contains "no such folder".